Two test suites each build the menu protocol strings by hand: the prefix, a command code, zero-padded page/item/subitem ids and, for set commands, a value split into two digit pairs. The copies can drift apart from each other and from the real wire format. Both suites should build these strings one shared way, so a format fix lands in one place.

The end-to-end menu screen test has a private static `address()` that pads page, item and subitem to two digits with "00" between and after them. `setsOf()` and the regex in `pickOnAListAboutToChange` then stick "07F6A7A03" in front. The menu model test's `wire` lambda does the same thing again in its own way. It loops over the three ids and, for "set", appends `v % 100` and then `v / 100` as two-digit pairs. It also picks the code: "03" for set, "14" for info, "01" otherwise. I want one shared `menuLine(code, position, value)` helper and both tests calling it. With no value, or -1, it leaves out the value suffix. That keeps `setsOf` matching any value for an entry and keeps `holdAnswersTo` anchored as a prefix. In the lambda I'll switch to `startsWith` to choose the code.

Still to check: the helper has to accept both `sim::SimMenuEntry` and a braced page/item/subitem triple. It must also produce the same zero padding and the same low-pair-first value order as the current code. A test should pin a few known lines, for example a set with a value above 99 and an info command, so the shared format can't drift without notice. The line wrap in `Menu::listBeingRead` is only formatting.